The help text of dorvelix-report no longer matches what it does. For --target it says only FAT and exFAT are counted by their own layout. Every other drive, it says, gets a converted count at the cluster length. It also compares only free bytes. The tool should count the copy the way cp -r lays it out on NTFS, ext2/3/4, btrfs and f2fs too, and should check free inodes as well as bytes. With --capacity it should say which cluster length to format with. A target that is no real drive, such as proc or sysfs, should be a usage error.

Today the HelpTail text under "Needed bytes (--target)" describes two cases. On FAT and exFAT it counts the clusters the copy takes, with each folder's table counted as the driver writes it. On any other drive it gives a converted count at the target's cluster length, plus the copied folder's first cluster and, for a drive's root folder, its table. It then compares the result with the bytes the target has free for this user. The counting is being widened to follow each filesystem's own layout. For NTFS that means MFT records, the data they do not hold, and the folder indexes. For ext2/3/4 it means blocks plus one inode per entry. btrfs and f2fs get their own layouts. Anything else gets a bound that is never under what cp -r takes, and the note says which rule applied. Because inodes are now counted, the comparison takes in free inodes too, so the report should say which of the two runs out.

I am rewriting that paragraph rather than adding a sentence for each filesystem. The help text has to stay short. The note beside the result already names the exact rule, so the help only needs to list the layouts and state the "never under" guarantee for the rest. I am dropping the old sentences about uncopyable files still being counted and about the destination folder maybe needing one cluster more. Whether they still hold under the new counting needs a check against the counting code; if either does, it belongs back in.

--capacity now also recommends a length to format with. So its CapacityOption text changes, and the "Every length" summary in HelpTail changes to match. The exit-code list gains a case under 2 for a target that is no drive, such as proc or sysfs. The code that sets that exit status still needs a look, to be sure it really returns 2 there and not 3.

The help lines must keep their current width, and the lines of CapacityOption must wrap like the other OptionTexts. Tests that compare the --help output word for word will need the new text. A test should also check that a --target on proc exits with 2. With --capacity, the output should carry the recommended length. For ext4 and NTFS targets, the note should name the rule used and, where inodes run short, name inodes as what runs out.